The records table drawn under the level select has no draw test. Nothing checks that each place takes its own palette colour: place 0 in colour 5 down to place 4 in colour 1. Nothing checks that names end at x 520 and times start at x 540. Nothing checks that the routine hands the colour back as white, so later drawing is not tinted by the last record's colour. Other drawing routines are being held to the same "leave white" rule. I want this behaviour pinned down so a regression in colour, layout or leftover state gets caught.

fe::DrawRecords draws five rows from fe::Records.ShownRecordNames and ShownRecordTimeTexts. Each place is tinted from the block palette in fe::Res, with the colour index running from 5 for place 0 down to 1 for place 4. Names are right-aligned to x 520 and times are drawn from x 540, one row every 16 pixels starting at y 490. The contract I want is that it ends with white in force. Until now only the logic around records had tests in this file, not the picture. The button draw tests are gaining a similar white-at-full-alpha check, so this belongs in the same effort.

The test needs a real graphics target, so I open a GameSandbox, reset state, call fe::StartUp and assert plat::GraphicsOpen. I fill all five rows with the same name "mmmm" and time "0.00:000" so the rows are comparable. Then I clear to black, set alpha 1, draw, and first check that plat::GetColor sums to 3×255.

For colour I read the target pixels and take the brightest pixel in a box. Glyphs are white images tinted by the current colour, so their brightest texel should match the palette entry. Antialiased edges would only pull values down, which is why I use the maximum rather than sampling a fixed point. Palette channels can exceed 255 (one elsewhere is 263), so the expected value is clamped with std::min. I allow a tolerance of 2 for blending rounding.

I check places 0 and 4, the two ends of the palette mapping, in both the name box (480–520) and the time box (540–620). Checking between those ends would add little. For the right-alignment edge, the strip from x 521 to 538 on each of those two rows must stay pure black, masking off alpha. This catches a name that overshoots its end as well as a time drawn too far left. The row stride comes from the layout described above and is assumed to be 16. The frame width in the index is 800, which probably matches the sandbox's window size.